The scroll view tests split one behaviour across two cases. One checks how the extent scrolls by pages and lines, and a separate case checks that an extent smaller than the window does not scroll at all. Both describe how the extent maps onto the scroll bars. They should be one test that covers both, so the suite reads as a set of behaviours rather than a scatter of tiny cases.

Today TheExtentScrollsByPagesAndLines builds a square_view and checks the scroll bars against its 2000 by 3000 extent. The horizontal maximum should be 2000 minus the viewport width and the vertical maximum 3000 minus the viewport height. The page step should equal the viewport height, and the single step a tenth of it. A second test, AnExtentSmallerThanTheWindowDoesNotScroll, builds a fresh square_view, calls set_scroll_sizes({100, 50}) and expects both maxima to be 0. Other test files are being consolidated the same way, so I am folding that second case into the first and dropping the standalone one. The combined test gets the name TheExtentScrollsByPagesAndLinesUnlessItIsSmallerThanTheWindow.

The merged test must pin down both outcomes on the same view. The large extent comes first, then the same view shrinks to 100 by 50, and both maxima must then be 0. Reusing the view is slightly stronger than the old separate case: shrinking must reset scroll bars that already had large ranges, not only start them at zero. DrawingIsInExtentCoordinates is left unchanged, and the production code is not touched.